Scanner settings cannot yet be saved to or loaded from a file. The configuration program needs this so users can keep a setup and move it between scanners. A saved file is the "QDX0" signature followed by the scanner's settings image. Loading must reject truncated, foreign, corrupt or newer-version files with a clear Russian message, and must leave the current settings untouched when it fails. It must still accept files from older and newer program versions. Saving must never destroy an existing good file when the write fails, for example on a full disk.

The only thing in this test file now is an empty placeholder test, so nothing checks how settings get to and from disk. The settings record already has an image form for the scanner. The helpers InitPlacement, SetPlacementSize, LoadDefaults and SetCurrentModel probably live in update_settings_def.h, and I still need to confirm them there. A file format can sit on top of that image: four signature bytes "QDX0", then the image. The image starts with a version byte and then a little-endian 16-bit size, so a current file comes to 272 bytes, with the header bytes 0x01, 0x0C, 0x01.

On reading, the order of checks decides which error the user sees. Anything shorter than signature plus version plus size is a read error. Wrong leading bytes are a signature error, and that includes a ZIP header and "QDX1". The version is checked before the size. A file from a newer program can have a layout we do not know, so its size field means nothing to us. For that reason version 0x7F with a nonsense size must give "newer version" and not "corrupt". Version 0xFF is an erased byte and counts as current. A size with the top bit set is corrupt, and so is a declared size that differs from the bytes actually present, whether there is one byte too few or one too many.

A mismatch is not the only case to handle. An older program writes a shorter image, for example 176 bytes. Fields past its end must take the current model's defaults, not whatever happened to be in the caller's record. A newer scanner image of 300 bytes should load, with the extra tail ignored. To keep the record untouched on any failure, I decode into a scratch copy and assign it only on success. The test compares the whole record before and after, and it starts from a record that differs in every field a reader could touch.

Writing straight into the target with a truncating stream would wipe a good file the moment the disk filled. So I write to a temporary file in the same folder, flush, check for errors, and rename over the target. On failure the temporary is removed. Two details come with this. A rename onto a symlink would replace the link itself, so I resolve the link first and write next to the real file. A new file also gets default permissions, so the old file's mode is copied onto the temporary. A folder where no temporary can be created, a missing folder and an empty path all report an open error.

The result type needs a Russian text for each error, as the program shows them: "Ошибка открытия файла", "Ошибка записи в файл", "Ошибка чтения из файла", "Ошибка сигнатуры файла", "Данные в файле повреждены", and "Новая версия настроек. Для загрузки необходимо обновить программу". The build also needs the new source added wherever the settings library's source list lives.

The tests should pin down several things. A round trip must be exact, and the byte layout must stay fixed, including that byte 265 of the image carries the low byte of inter_barcode_delay. Only the file may be left in the folder. Every reader error must map to its code and leave the record unchanged, and a missing file or a directory must give an open error. The accepted legacy and newer cases must load as described above. I simulate a full disk with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored: I expect a write error, the original bytes intact, and no leftover temporary. The read-only folder check is skipped under root, because root ignores permissions. The last test overwrites a 0640 file through a link and expects the link to survive, the mode to stay the same and the new value to land in the real file.